Test fixtures each reset the shared process-wide state by hand, and each resets a different subset. The UI update manager tests clear only the state messages and the pending telemetry batch. Every test should start and end from the same clean run state, whichever fixture it uses, so that state from one test cannot leak into another.

Right now UIUpdateManagerTest derives from ::testing::Test. Its SetUp and TearDown both call StateMessages::reset() and Rum::Api::takePendingRecords(), and nothing else. Other fixtures copy the same idea with different lists. LoadersTest also resets the loaded setting, the installed versions and ApiDomains. RumApiTest restores the stream name and the upload timeout. If one fixture forgets an item, a test can pass or fail depending on which test ran before it.

I am moving all of this into one shared run-state fixture and having UIUpdateManagerTest derive from it. That lets me delete its own SetUp and TearDown and keep only the helpers post, postProgress and pendingEvents. This file then needs the extra support include. The shared fixture must reset at least the state messages and the telemetry batch before and after each test, or these tests lose isolation they have today. Fixtures that keep their own SetUp or TearDown, like RumApiTest and LLoadAppConfigTest, probably depend on the base running its reset first, so the ordering of that hook still needs a look.